The issuer loads (the full list and a single issuer) hand back the secret columns already in clear, while the search screen does the same. The secrets should be handled with the current session's installation key, not a fixed global one. Loads should keep the stored, protected form, matching the shared issuer list. Only the register's search should show them in clear for editing, so every place that needs a secret reads it when it uses it.

Right now the service calls the static TSegredoBanco::doRevelarSegredos in three places, all with CamposSegredoEmissor: after the register search in doAposConsultar, at the end of doCarregarEmissores, and in doCarregaEmissor after the empty check. The static call is not tied to any session, so it cannot use the installation key of the session the service was given. The two loads also decode secrets that the callers keep in record sets like cdsEmissores, whose comment says nothing about the form of those columns. I want the two loads to leave the columns untouched. doAposConsultar should build a TSegredoBanco from *Sessao() and reveal through that. The ALIQUOTA_SN format and the "Emissor não encontrado !" check stay as they are.

Other code has to follow. TValidacaoEmissor::doValoresGravacao becomes a const member, so it can protect the secrets with the session behind fEmissores. The TCertificadoEmissor functions that need the certificate password, doCarregarA1, doCarregarArquivoA1 and both doDataValidade overloads, take the TSegredoBanco to read it. Their callers probably need a look. Tests should check three things: a loaded issuer still carries the stored CERTIFICADO_SENHA, the search shows it in clear, and saving with doValoresGravacao followed by reading through the same session's TSegredoBanco gives back the original password.